In the timeline window, the places reserved for the pool browser and for the custom-section pane show up empty. A user can't tell whether something failed to load or is simply not built yet. Each empty area should carry a short, muted note saying the feature isn't available yet.

At present `_CreateControls0` wires up the controls and their edge anchors, but `ui->lbxFileList` and `ui->cntCustomSection` get no content. So the user sees bare rectangles. I want a centred, word-wrapped grey label in each. A small local lambda that takes the host widget and the text keeps both notes identical in style. The note fills the host through a `QVBoxLayout` instead of fixed geometry, so it stays centred when the anchors resize those areas. That needs the `QVBoxLayout` include. Both strings go through `tr()` so they can be translated.

Once the real pool browser or section editor lands, it has to remove the note and its layout. Giving the label the object name "notYetAvailable" makes it easy to find for that, and for tests. A test should pin down that each of the two places holds exactly one such label with the expected text.